Each step dialog binds, fills and validity-flags its numeric edits (current, time, frequency) by hand. The frequency edit's ID constant is also declared again in every dialog. This repeated per-edit code drifts between dialogs. The breakdown dialog should describe its numeric fields once and share the same handling as the other dialogs.

Right now CBreakdownDialog calls BindNumeric for kCurrentEdit, kTimeEdit and, when the type has frequency, kFrequencyEdit in its constructor. Then toControls writes each value again, using WriteScaledToEdit with 1e-6 for the current and WriteNumber for the others. It also calls SetFieldValid on each one, with the same frequency condition repeated. The list of fields therefore lives in two places. The stress, withstand, ILK, LVOC, magnetising and TR_L dialogs all do the same thing. Each of them also declares its own kFrequencyEdit of 1082.

My plan is to give the header a fields() member that builds a list of CFieldBinder fields, plus a CFieldBinder m_fields member that is constructed from that list. toControls then replaces its per-field writes with a single Show(existing) call. m_fields must be declared after m_type and the float members, because fields() reads m_type and binds references to m_fCurrent, m_fTime and m_fFrequency. I'm dropping the local kFrequencyEdit, even though fields() still uses that name. I need to check that it now resolves from a shared base or header. Tests should cover two things. First, the frequency edit is bound only when type.frequency is set. Second, a new step leaves all the fields invalid while an existing step marks them valid.